The roll view works out absolute ticks, note-ons and channels by hand from raw event cells, both when it paints note marks and when a click picks the note to sound. Several other MIDI passes repeat the same arithmetic in slightly different forms. All of them should follow one shared meaning of "note-on on channel N at tick T", so the rules cannot drift apart. Behaviour should stay the same.

Right now paintEvent and mousePressEvent each keep a running tick total from e[0] and test a note by comparing e[1] with 0x90 plus ShownChannel(), plus checks that size is at least 4 and e[3] is positive. mousePressEvent also walks the list by index so it can remember the last matching note. The channel-copy and gate-time code and the test helpers build their own tick vectors and mask 0x0F by hand, and the gs header even had its own IsNoteOn/Channel. I am moving all of this onto the shared cell helpers. Here that means iterating with cell::WithTicks, which yields index, absolute tick and event together, and testing with cell::IsNoteOn plus cell::Channel against the shown channel.

Splitting "is it a note-on" from "which channel" reads better than matching one status value. It should still reject velocity-zero note-offs, provided cell::IsNoteOn keeps the old size and velocity checks; the header I am replacing did, but I still need to confirm it. The early continue and break on first/last and T must stay where they are. The index from WithTicks is probably unsigned, so I cast it to int for note, which keeps -1 as "none". A test should check that marks appear only for note-ons of the shown channel with nonzero velocity. It should also check that a click picks the latest such note at or before T, within 8 × Zoom ticks.